The menu button in the GTK window's title bar can only show one menu: the tray's items, offered for desktops that show no tray. There is no room for entries that belong to the window alone, such as check items whose state may have changed since the menu was built. I want the window menu to show several sections one after another, with a line between them. I also want a hook that runs just before the menu pops up, so each entry can be read afresh. Without this, window-only actions have nowhere to live on GNOME-like desktops.

Today `GtkMainWindow::set_menu` takes a single `std::shared_ptr<Menu>`. It casts that to `MenuModel`, throwing when the menu came from another shell, and builds one `GtkMenuView`. That view owns its own `GtkMenu`. `menu_button` then wires the button's "clicked" signal straight to `gtk_menu_popup_at_widget` through a captureless lambda, passing the menu as user data. So the popup has no way to reach the window and no moment to refresh anything. Because the view owns the `GtkMenu`, there is also nowhere to put a second model's items.

The interface is changing so that `set_menu` receives a struct: a list of `sections` and an `on_open` callback that runs on the UI thread just before the menu shows. To merge several sections into one menu, the window should own the `GtkMenu`, held as a `GObjectPtr<GtkWidget>`. `GtkMenuView` becomes a thing that appends one model's items to a shell it is given. Several views can share that shell, and the window keeps them in a vector. Between sections I insert a `GtkSeparatorMenuItem`, but only when a view already exists, so there is no leading line. I could have built a nested submenu per section or kept one view per model with its own `GtkMenu`. A flat menu with separators, though, is what the interface comment asks for, and it keeps the popup a single level.

The click handler has to reach `on_menu_open_` and `menu()`. So I move it out of `menu_button` into a static `on_menu_button` member that gets `this` as user data. It calls `on_menu_open_` if one is set, then pops up as before, with the same gravities and the event from `menu_trigger`. `menu_button` keeps only creating the button, its tooltip and accessible name, and attaching the menu. The `menu()` accessor in the header now returns the owned widget cast with `GTK_MENU`.

There are two edge cases. First, every section is cast before anything is built, and before the `title_bar_` check. A foreign section therefore throws even on a window without a title bar, and it never leaves a half-built menu. Second, a repeated `set_menu` would earlier have replaced the view and packed a second button into the header bar. Now I return early when `menu_` already exists. On member order: `menu_views_` is declared after `menu_`, so the views are destroyed first. Their items are held separately anyway, per the view's comment, so letting them go after the menu is fine either way.

While here, `set_icon`'s inline `GdkPixbufLoader` code moves into a shared `png_pixbuf` helper. The helper returns an owned pixbuf, so other GTK code can probably decode PNGs the same way. `set_icon` then only sets the icon when decoding succeeded, as before.

Other pieces have to follow. These are the `Window` interface, the `GtkMenuView` constructor and header, and the fake window that records the struct. The fake shell gains a way to look at the window's own section when there are two sections, the tray's and then the window's. Tests should pin down several things. The window menu carries the tray section first and the window's own second. `on_open` is set, and calling it refreshes check states. On the GTK side, a foreign section throws, and a second `set_menu` adds no second button.